With a frame time set, the message loop holds each frame to its threshold by reading the timer in a tight loop, so one processor core stays fully busy for the whole run, even in simple samples at about 60 frames a second. I want an opt-in way for the loop to give the processor back between frames while frames still end as evenly as they do now. Busy waiting should remain the default.

Today WaitForFrameEnd picks waitShort or waitLong and spins on TimerSeconds until ElapsedMs(lastTime, now) passes it. That spin is the whole wait, which is the cost. Sleeping the entire wait would free the core, but the system often wakes a thread late, and frames would then end late and unevenly. So when the loop state's limiter asks for sleeping, I sleep only part of the wait: the remaining time minus a margin. Then I keep the existing spin to finish at or past the threshold, so the end condition is the same for both modes. The margin is learnt. After each sleep I measure the oversleep with TimerSecondsPrecise. The margin jumps straight up to oversleep plus 0.1 ms, decays by a sixteenth toward that target, and is clamped to 0.1–2 ms. I keep the cap low because a long spin on a loaded machine gets preempted anyway.

Edge cases: if the remaining time is already at or below the margin, I skip the sleep. After a sleep I refresh loop.now so the spin starts from the current reading. TimerSleep needs a replaceable sleeper next to the replaceable clock, so tests can drive both. The loop state gains the limiter choice and a starting margin of 1 ms. The samples opt in to sleeping. A test should use a fake clock and sleeper to pin down that frames never end before the threshold, that an oversleep raises the margin immediately, and that the margin decays slowly and stays within its bounds.